Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, a few array initialisers are packed inconsistently, switch case labels are indented differently from file to file, and trailing comments are spaced unevenly. Reformat the code to the style the formatter produces, so that a formatting check passes and later changes show only real edits.

In the scanner tests, the `expected` array in `TextsOfTheSevenCodes` is wrapped by hand, and the `for (const char* bad : {...})` loop in the camera-actions test sits on one line well past the column limit. The same kinds of drift show up elsewhere. `kResultTexts` is packed differently from its test twin. The `CScanner` constructor's initialiser list and some `DebugTrace` calls overflow the line. The switches in `FormatHelperAnswer`, `FromAnswer` and `DescribeRouteOutcome` indent their case labels and give each one its own body lines. The `hwAddr` member comment in `HelperAnswer` has only one space before `//`. None of this changes behaviour. It is the code the formatter would write, and hand-fixing only the lines a check happens to flag would leave the rest inconsistent.

So I run the project's formatter over every affected file instead of picking lines by eye. In the test file, that means breaking the `expected` initialiser after its opening brace and moving the loop's braced list onto its own continuation line. Every string, code and loop bound stays exactly as it was. The existing tests are the check: `ResultText` must still map codes 0 to 6 to the same texts and return an empty string for 7, and every malformed address must still be rejected by `ParseHwAddr`. A clean build and an unchanged test run confirm that nothing beyond whitespace and layout has moved.